The host will soon believe clock, hardware and settings signals only from the one connection named by its --simulator option, and none at all without it. The latency benchmark plays the simulator but starts the host without naming itself. Once the host filters by sender, it would ignore the benchmark's lock, pose, proximity and call-status signals, so calls would never be armed and nothing could be measured. The benchmark must keep working under the stricter host. It should also send and receive bus signals in the same checked form the simulator now uses, not as hand-built argument lists.

Today the benchmark's Phone spawns springboard with only --bus, --root and --speed, then drives it by emitting hardware signals through a small hw(member, args) helper. The helper builds a BusSignal from a platform::busnames member string and an untyped vector of BusArg. It also subscribes by raw names to the host's Ready, to every trace signal, and to the modem's AnswerRequest. It decodes trace signals with platform::traceEventsOf. Nothing tells the host who the simulator is, which is fine only while the host believes anyone.

The host is gaining a --simulator option: the unique name of the one sender whose clock, hardware and settings signals count, and without it none do. The simulator side will also check that modem requests come from a host before acting. Under that rule the benchmark's Locked, Pose, Proximity and CallStatus signals would be dropped. waitUntil on armed_ would then time out and every call would come back as "never armed". The fix is to pass --simulator with bus_->uniqueName() when spawning springboard. The bus is already connected at that point, so the name exists. I'll add a comment saying the benchmark plays the simulator, because otherwise the option looks out of place in a benchmark. The relay is spawned without it. It probably sends no hardware signals, but I should check that it never needs to be believed.

While I'm touching every emit, I'll move to the typed messages in the protocol headers: hw::Locked, hw::Pose, hw::Proximity, hw::CallStatus, each turned into a signal with .signal(). I could keep the hw helper and just swap the name namespace. But the simulator's Player now takes typed signals, and platform::busnames is probably on its way out. More importantly, the untyped lists let argument types drift silently. The CallStatus reply inside the AnswerRequest handler needed an explicit int32_t{1} to get the wire type right. A typed struct fixes the field types once. The helper shrinks to send(const BusSignal&), which just forwards to bus_->emit. Subscriptions switch to protocol::host::kName with Ready::kMember, protocol::trace::kName, and protocol::modem::kName with AnswerRequest::kMember. Trace decoding moves to protocol::traceEventsOf.

The edge cases are in the details that must not change. The CallStatus values stay 4 to ring, 5 to end, and 1 when answering, all with false as the second field. Proximity still goes true, then false, up to five attempts. Pose keeps 0.02, -0.05, -0.99. If the protocol structs serialize a field with a different D-Bus type than the old literals did, the host would reject or misread the signal. So I need to confirm that CallStatus's status field is a 32-bit integer and the flag a bool. The ping/pong path is untouched.

Other places have to move together. Springboard needs the new option and the sender check. The simulator's Player and BusHostLink need the sender filter through protocol::on. The phone clock code also needs the names it counts in phoneSignalsSent. Anything else that still includes the old name constants probably needs the same conversion. I'll search for remaining uses.

A test should pin down three things. First, a host started with --simulator naming the benchmark's connection gets armed and answers by waving. Second, the same hardware signal sent from a different connection is ignored. Third, the typed messages produce the same member names and argument types as the old hand-built ones, so the latency figures stay comparable.